Each request kind's HTTP method and URL path (list, create, get, stop, delete) is spelled out separately by every caller: the command-line parser, the smoke steps, the watch loop and the main window's buttons. Each one builds "/" plus the encoded job ID and any "/stopTracking" tail by hand. These copies can drift apart, and a typo in one would send the wrong verb or path for only that caller. Callers should name the kind and the job's external ID, and get the same request whichever caller sends it.

Today commandRequest fills a CommandRequest with a kind, a method string, a suffix built from pathSegment(run.jobId), and a body. It then checks the address and the request with composeSendableRequest, passing the method and suffix it just built. frmMain::sendForSelectedJob, the smoke-step table in CliRun and watchOnce each carry their own copy of the same mapping. The kind is already passed along, so method and suffix restate what the kind implies.

I want the mapping in one place. Since TrackingExchange already receives the kind in send, it can turn kind, address, external ID and body into the TrackingRequest there. It should also offer a static compose, so the command line can check a request before any exchange exists. CommandRequest then holds kind, externalId and body. The parser keeps its two checks: first that a plain List request composes, to blame the address, and then that the real request composes, to blame the job ID. The refused signal should still get the request as composed, even when it cannot be sent. That lets the window show what was refused.

For List and Create the ID is ignored, so passing run.jobId unconditionally does no harm. The encoding of the ID stays with pathSegment, now called only inside the exchange. Tests should pin down that each kind produces the expected method and URL from a bare ID like "J1". They should also check that a List send needs only the address, and that an unusable address or ID is still refused with a reason.